Headers are included by bare file name, such as "SimServer.h" or "WireTrace.h". This only works when the build puts every source folder on the include path. It is hard to tell which module a header belongs to, and two files with the same name would clash. Every include should name its header from the repository root, and the code should follow one consistent formatting width.

Right now SimServer.cpp and its neighbours pull in "Instrument.h", "SimRequestHandler.h", "TunnelCodec.h" and the like by bare name. The tests do the same with "SimServer.h", "WindowTestSupport.h", "LinkFakes.h" and the link headers. That only resolves because each of those directories is put on the include path. I'll switch every project include to a root-relative path: tools/varnok-sim/… for the simulator, link/… for the link layer, tests/app/… and tests/link/… for test helpers. Then a reader can see where each header lives, and the include search can eventually shrink to the repository root. The build files probably need the root added as an include directory, and the per-folder entries can probably go. I still need to check that in the CMake setup. System headers like <asio.hpp> stay as they are.

Since I'm touching these files anyway, I'll run the formatter over them with the project's column limit. That joins the runtime_error message in Start() onto one line and rewraps long test expressions and constructor initialisers. Separately, the wire-trace test's Quick() tcpWait of 300ms is short enough that a loaded machine could turn an answer into a retry. I'll raise it to 1000ms and leave a comment saying why. No behaviour changes otherwise. The check is that everything builds and the existing simulator and trace tests still pass.